The main-window tests that drive the live window with real keystrokes each repeat the same opening steps: build the window, show and activate it, create the user-input helper, and release that helper again on teardown. This copying invites drift between tests. Several label assertions also compare the raw label, which breaks as soon as a control's label carries a mnemonic ampersand. The strength-line test should share the common opening for input-driven main-window tests. It should also compare labels as the user reads them, without mnemonic markers, so that adding keyboard accelerators does not make it fail.

Today StrengthLineTest derives from MainWindowFixture and handles the input helper itself. Open calls MakeWindow, asserts that ShowAndActivate succeeds, and then makes a testsupport::UserInput. TearDown resets input before calling the base TearDown. The member `std::unique_ptr<testsupport::UserInput> input` lives in this class. MainWindowKeysTest holds an identical copy of the same setup, teardown and member. I am moving that shared part into a fixture, MainWindowInputFixture, that sits between MainWindowFixture and these tests. Each test then only calls OpenForInput inside ASSERT_NO_FATAL_FAILURE, so a failed show still stops the test early, as the direct ASSERT_TRUE did before. After that, StrengthLineTest keeps only its own waiting for the first figure and its record of usualWidth. SetUp still calls MainWindowFixture::SetUp by name. I need to check that the new fixture adds no SetUp of its own that this call would skip. It should own input and reset it before the window goes down, so the teardown order stays as it is now.

The second need is about labels. Shown() and Named() compare GetLabel() results, and GetLabel returns the text with any ampersand mnemonics. If the strength label or the checkbox and button labels gain accelerators, those comparisons fail even though the user sees the same words. Switching to GetLabelText gives the displayed text. In other tests, where the pointer is a plain wxWindow from FindWindow, wxControl::RemoveMnemonics on GetLabel does the same job. One edge case is a label that contains a literal "&&": both approaches reduce it to a single ampersand. That is the text the user actually sees, so it is the text we want to compare.

The existing tests should pass unchanged. The thing to pin down is that Shown() and Named() still find the expected strings once labels carry mnemonics.